The extensions test checks volbuild's Rock Ridge names only through xorriso and its Joliet names only through 7-Zip. A mistake that one of those readers happens to forgive would still pass. I want a third, independent reader, isoinfo, to list both views of the same volume. Its Rock Ridge listing should hold exactly the names the source tree has. Its Joliet listing should hold exactly the paths 7-Zip reports, including the non-ASCII names. The same test should cover this, so that both extensions are confirmed by more than one outside implementation.

Today RockRidgeAndJolietReadersSeeTheTreeAsItIs builds out.iso from tree/src. It compares xorriso's Rock Ridge listing against the tree, and then compares 7-Zip's Joliet paths against the `expected` set. That set includes the 1500 long names under "many/". isoinfo, run with -f, prints one path per line, and `-R` or `-J` chooses which view it walks. Each view can go through a small table entry holding the extra arguments, a function that turns a line into a comparable name, and the expected set. The loop then runs `isoinfo <view> -f -i out.iso` in the tree directory, asserts status 0, splits the output on newlines and compares the result. This keeps the two passes identical except for what really differs between them.

The Rock Ridge pass needs care because isoinfo lists relocated deep directories where they were moved, under .rr_moved, rather than at their logical place. Full paths would therefore not match. I compare the final component of each line against the set of every filename reached by recursive_directory_iterator over tree/src, and drop ".rr_moved" from what isoinfo reports. This is weaker than a full path check, but the xorriso check already pins the paths.

For Joliet, isoinfo can append ";1" to file names, so I strip that when present. Each line starts with "/", so I drop the first character to match 7-Zip's relative form. I pass `-j iso8859-1` so every code point below 256 prints as one byte. Converting those bytes to UTF-8 is then a simple two-byte encoding for values at or above 0x80, which lets the result compare directly against `expected`. This assumes the test's non-ASCII names stay within Latin-1, which probably needs a look. SCOPED_TRACE with the view's first flag tells the two passes apart on failure. The header comment should also list isoinfo among the readers. The test now depends on isoinfo being installed, like xorriso and 7-Zip.